When a peer such as baresip holds and resumes an SRTP call by re-offering the crypto line already in use, we answer with fresh keys. The peer keeps its old key and can no longer decrypt our media. Such a re-offer should keep the running keys on both sides, so the call survives the peer's hold and resume.

Today every remote offer is answered the same way in cMediaKeys::AnswerOffer. It takes the first line of the offer, makes a fresh key under that line's tag, and agrees both directions anew. A hold or resume from the peer that repeats its current line therefore re-keys us. baresip keeps the first key it was given, so it then fails to decrypt. RFC 4568 section 7.1.4 lets a re-offer that repeats the line in use keep the crypto context. So before choosing a line, I check each offered line. If we are secure, the line matches m_Receive in tag, suite and key, and its tag equals m_Send's tag, I answer with m_Send unchanged.

Our own offers still use fresh keys, and those tags were fixed at 1 and 2. A new offer from us could then reuse a tag the peer already links to an old key, and the peer's answer to it could look like a repeat of the line in use. To avoid that, I keep a running m_nNextTag that advances by two with each OfferSecure.

The baresip test should hold and resume from the peer's side and check two things. The key in our answer stays the same, and baresip logs no "failed to decrypt". Our own hold and resume must still offer a fresh key each time.